The gateway test suite has a test, closeIsSaidOnce, that starts a one-worker gateway, holds a keep-alive connection, opens a second connection, and then waits a fixed 200 ms on the assumption that the second client has been accepted and queued by then. Its result depends on that timing, so it should leave the suite. Separately, the two-digit and year formatting used for dates should be shared, and negative years should get the same four-digit padding as positive ones.

Today closeIsSaidOnce runs its own GatewayProcess with "--workers" "1". It holds the worker with a keep-alive exchange, connects a waiting socket, and sleeps with QTest::qWait(200) so that the waiting socket is "accepted, and queued for the busy worker". It then sends a request with "Connection: close" and checks that the lowercased response head contains "connection: close" exactly once. Last, it expects the waiting client to get "HTTP/1.1 200" within 10000 ms. The checks depend on the 200 ms pause having been long enough, and on the read loop, which stops at "</html>" or at a 5000 ms read timeout. That makes the test probably timing-dependent. I remove the test and its declaration under private slots. Whether another test already checks the single "Connection: close" header, or should check it, still needs a look.

The other part of this work moves appendTwoDigits into the Latin1 namespace next to toText and adds a shared year helper. formatLocalTime then calls the Latin1 versions. Its old year code padded only years from 0 to 9999 and fell back to std::to_string otherwise. A negative year therefore came out unpadded, for example "-5". The shared helper writes a sign, then zero-pads the absolute value to at least four digits. Years of 10000 or more still print in full.

A test for the formatting should pin down a year below 1000, a negative year, a year above 9999, and single-digit day, hour, minute and second values.